The document and device property sheet entry points each carry their own copy of the same teardown on DESTROY. That teardown clears the sheet callback, the sheet handle and the sheet kind, zeroes UserData and releases the settings context. They also each carry their own copy of the SET_RESULT and GET_ICON handling. The copies can drift apart. A fix to how a sheet gives up its context could land in one entry point and not the other. The goal is for both sheets to share one definition of this common behaviour, with nothing observable changing.

Today DrvDocumentPropertySheets and DrvDevicePropertySheets each end their DESTROY case the same way. They null work->comPropSheet and work->comPropSheetHandle, set work->sheetKind to 0, zero info->UserData, and call SettingsContextRelease(context). Before that, each does its own work: the document sheet frees its snapshot and clears documentIn and documentOut, and the device sheet settles info->Result. Both switches also have identical cases for the other reasons. SET_RESULT copies set->Result into info->Result when the parameter is non-null, GET_ICON sets the return to -1, and every other reason falls through to default and leaves result alone.

I am pulling the shared DESTROY tail into a helper that takes the context and info and runs exactly that sequence. Each sheet's own DESTROY work stays where it is, and the helper is called last. Ordering matters here. SettingsContextRelease may drop the last reference, so nothing may touch work or context after it. Both call sites already end with the release, and the helper keeps it last. For the remaining reasons I am replacing the two cases with a single function that the default branch calls. It returns the LONG to store into result: 1 after handling SET_RESULT, -1 for GET_ICON, and 1 otherwise. I could have kept the explicit cases and only shared their bodies, but then each switch would still have to list which reasons count as common. Routing the default branch through one function makes that list live in one place.

The edge case I have to preserve is the default return value. Before, default kept whatever result held before the switch, and SET_RESULT did too. After this, they get the helper's return value of 1. That only matches if result starts at 1 in both functions. I need to check the initialisation near the top of each function before relying on it. If either starts at something else, the helper should take the current value instead. A null SETRESULT_INFO pointer still leaves info->Result untouched. It is also worth checking that no reason the sheets handle explicitly, such as INIT or GET_INFO_HEADER, ends up in default by accident.

A test should drive both entry points through SET_RESULT, with both a valid and a null parameter, through GET_ICON, and through an unknown reason. It should compare the return values and info->Result against the current behaviour. It should then run DESTROY and check three things: the work area's sheet fields are cleared, UserData is 0, and the context reference count drops by exactly one.